When the pallet sequencer switches the cell to automatic, the control panel has to be told separately to catch up with the status window. That second call is easy to forget and leaves the panel out of step with the real mode. The panel should follow mode changes by itself, so the sequencer only has to request the switch.

Today the cell interface has `SwitchToAutomatic` and also `AlignWithStatusWindow`. The sequencer calls them back to back in two places: in `CheckDatabase` when it resumes after a database reconnect, and in `Idle` when `m_resumeAtStart` is set and the pallets are synchronized. In the form's implementation, the switch goes to `TMaskinStatusForm` and the alignment goes to the `TZeltCtrlFrame`. So the frame only learns of the change when it is pushed. The cleaner way is to keep the mode in one operating-mode object that the frame observes. With that, the separate alignment step is not needed, and I drop it from the interface and from both call sites.

In this test file, the fake cell's `AlignWithStatusWindow` override goes away. So does the expectation in `ResumeAtStartPicksUpTheRunningPallet`. The test still checks that `SwitchToAutomatic` is called, that the step becomes machining, that resume-at-start is cleared, and that the log line appears. Whether the frame really follows the mode is better checked in the form-level tests.